Result columns of kind VK_TIME are described to ODBC applications as SQL_TYPE_DATE with a size of 6. A VK_TIME value actually holds a date and a time of day to the millisecond. Clients that trust the description bind a date structure and lose the time part, or they show the wrong type in their schema views. Such a column should instead be reported as a timestamp. SQLDescribeColW and SQLColAttributeW should agree on the type, length, precision, octet length, display size and the type name "TIMESTAMP". The date form should stay available only to callers who ask for it.

The kTypeNames table is searched in order, and the first row for a name is its default answer. For VK_TIME, the kClassDate row with size 6 comes before the kClassTimestamp row with size 16. So a column describe for a VK_TIME column picks up the date class. That is why the test currently expects SQL_TYPE_DATE and a size of 6 for column 2. The data underneath has both a date and a millisecond time of day, so that default is wrong.

I could special-case VK_TIME in the describe path. But the table already documents that the first row wins, so the simpler fix is to swap the two rows so that the timestamp row comes first. I'll add a comment saying why the date row stays second: it is still there for callers that ask for a date. The reorder keeps the table at 31 entries. I think it is better to fix the data than to add another branch that could drift from the table.

The timestamp size also has to change. ColumnSize returns 19 for kClassTimestamp, which is yyyy-mm-dd hh:mm:ss with no fractional part. Since values carry milliseconds, the size should include ".fff", which makes 23 characters, with 3 decimal digits. I'll change it to return a named kTimestampChars instead of a bare number. Other places that compute the timestamp display size, the precision and the decimal digits probably need a look too, to make sure they agree with 23 and 3. I also need to check that the octet length comes out as sizeof(SQL_TIMESTAMP_STRUCT), which is the 16 stored in the table row.

The test should pin down the whole description from both entry points. SQLDescribeColW on column 2 should give SQL_TYPE_TIMESTAMP, a size of 23 and 3 digits. SQLColAttributeW should give SQL_DESC_TYPE as SQL_DATETIME, SQL_DESC_DATETIME_INTERVAL_CODE as SQL_CODE_TIMESTAMP, SQL_DESC_LENGTH and SQL_DESC_DISPLAY_SIZE as 23, SQL_DESC_PRECISION as 3, SQL_DESC_OCTET_LENGTH as the struct size, and SQL_DESC_TYPE_NAME as "TIMESTAMP". I'll reset the output to -1 before each call so a field that is never written shows up as a failure. Column 3, the VK_DURATION column, should still describe as SQL_TYPE_TIME, which also shows that the duration rows were left alone.